Entering synchronous mode on the drive link waits until the job queue is empty, with no limit. A stream that nobody stops keeps its job queued for ever, so the caller, such as a layout load, hangs. The wait should give up after a configurable time and report that the link is busy, so callers can back out cleanly.

Today EnterSynchronousMode returns 0 when there is no port or synchronous mode is already on. Otherwise it sleeps in 100 ms steps while m_jobs.GetCount() is above zero, then takes m_cycleLock, sets m_synchronous, flushes and calls EnterSync on the port. A block-transfer stream stays queued until it is cancelled, so that loop never ends. I will add a syncQueueMs limit to CommSettleLimits, defaulting to 10000, beside the existing quietMs, startupMs and setupMs fields. The wait moves into a private WaitForEmptyQueue that checks a steady_clock deadline. It sleeps at most 100 ms per step, and less when the limit is smaller, so a short test limit is honoured.

On timeout the call returns the distinct value kSyncLinkBusy (-1) rather than 0, so callers can tell "busy" from "nothing to talk to". The cycle lock must not be taken and m_synchronous must stay false, so the cycle keeps running. The test should check four things: the port's sync is never entered, SendReceiveSynchronous refuses, a following LeaveSynchronousMode does nothing, and once the job is cancelled entering succeeds. The layout loader has to turn this result into its own busy message.